The text module's UI line provider is a static with no reset of its own, so it is missing from the program-wide reset. A provider that a loaded language installs can outlive a program reset. After any reset, UI lines should fall back to the built-in ones, and this state should be recorded like every other static.

Today `Provider()` keeps a function-local static `UiLineProvider`. The only thing that clears it is `ResetLangState` in the shell, which calls `SetUiLineProvider({})` as a side effect. That makes core text state depend on a shell reset happening to run. It also leaves the static missing from the program-state bookkeeping that the other modules now fill in, such as the model, local config, db globals and storage hooks.

I give the text module its own `ResetUiLineProvider`, which assigns an empty provider, and I declare the static as reset by it. I don't rely on the language reset, because core should not count on shell code to tidy its statics. I rank it at `kResetRankShell + 40`, after the language reset at +20, assuming lower ranks run first, so whatever the shell does, the built-in lines have the final word. The double clear is harmless. A test should install a custom provider, run the full program reset, and check that UI lines come back as the built-in texts. It should also check that the registry counts `provider` as covered.